Each tick of the creature view asks Qt to compose the window. Ticks come every few milliseconds, so the window gets composed far more often than the screen can show frames. With software GL, composing a frame costs about as much as drawing hundreds of creatures, and that work is wasted. Compositions should be limited to about one per screen refresh. The last frame drawn in a run of ticks must still reach the screen.

Right now `tick()` advances the creatures and, while the view is shown and valid, calls `drawDueFrame()` and then `update()` every time. The header comment says Qt composes the window at most about once a screen refresh. In practice each tick's `update()` still triggers a composition, which costs about as much as the drawing itself. I plan to route the tick's request through a new `present()`. It calls `update()` and then starts a single-shot `presentationPause` lasting one refresh interval, taken from `screen()->refreshRate()`, with a fallback of 16 ms when the rate isn't positive. Any tick that draws during the pause only sets `framePending`. When the pause times out with a frame pending, it presents once more, which starts a new pause. That way the last frame of a burst is never lost.

Dropping the ticks instead would risk stranding the final frame, so I'm keeping the pending flag. The timer becomes a member, so the header needs `<QTimer>` rather than a forward declaration, and the source file includes `<QScreen>` instead. The benchmark has to run `processEvents()` after each tick so composition happens inside the iteration, and it should time `drawFrame()` rather than `paintGL()`. A test should check that a burst of ticks leads to one composition per refresh and that the last frame is still shown.